The AEROVELL_TEST_PAD testing aid attaches SDL's virtual gamepad or joystick once at startup and keeps it attached. The named pipe can only set buttons ("b INDEX 0|1") and axes ("a INDEX VALUE"), so the end-to-end test cannot check what happens when a controller is unplugged mid-game and plugged back in. I want two more pipe lines: "p 0 0" unplugs the virtual device and "p 0 1" plugs it in again, as the same kind of device. Any other form of the plug line should be rejected like other malformed input.

Right now AttachTestPad opens the FIFO and calls SDL_JoystickAttachVirtual directly. It stores only the resulting index in test_pad_index_, so nothing remembers whether a gamepad or an unknown joystick was asked for. FeedTestPad returns early unless the fd is open, the index is valid and joystick_ is set. That early return rules out a replug command: once the device is detached, the index is -1 and the pipe would never be read again. TestPadCommand has a single bool axis, so it has no room for a third kind of line.

The attach logic moves into a PlugTestPad(bool in) helper, and the requested type goes into a new test_pad_gamepad_ member so a replug recreates the same kind of device. Plugging in attaches only if test_pad_index_ is negative. Unplugging calls SDL_JoystickDetachVirtual only if the index is valid, then resets it to -1 and logs "aerovell: test pad: unplugged". Repeated "p 0 1" or "p 0 0" lines are therefore no-ops. AttachTestPad then just records the type and plugs in.

In FeedTestPad the guard shrinks to the fd check, so the pipe is always drained. The joystick_ and index checks move into the per-command loop and apply only to button and axis commands. Plug commands always run. Button and axis lines that arrive while the device is unplugged are skipped quietly rather than counted as rejected, because they parsed fine. Checking test_pad_index_ as well as joystick_ matters. After a detach, joystick_ probably stays set until the removal event is handled elsewhere, and setting inputs on it should be avoided. The reverse gap also exists: just after a replug, inputs are dropped until joystick_ is open again. The end-to-end script will probably need to wait a moment after plugging in.

I prefer an enum Kind of kButton, kAxis and kPlug over adding a second bool next to axis. The parser can then switch on the first character, and callers compare kinds directly. ParseTestPadLine accepts 'p', requires index 0 for it, and shares the 0-or-1 value rule with buttons. The header comment, the platform comment, the header declarations and the fuzz harness's bounds check, which now derives axis from kind, all need updating.

The parser table test should switch from axis to kind. It should accept "p 0 0" and "p 0 1" with Kind::kPlug and reject "p 1 1" and "p 0 2". The existing button and axis cases should keep their results. The fuzz harness keeps asserting that every accepted command stays within the device's index and value bounds.